The AAC encoder lets FFmpeg's default logging print informational chatter to stderr, such as per-stream statistics and a note about frames still queued at the end of every stream. This output is noise, not errors. Only genuine errors should reach the user's console.

Today Mpeg4AacEnc_Create only checks the handle and allocates an AacEncoder. Nothing touches libavutil's global log level, so libavcodec keeps its default verbosity. Every encode session therefore prints the encoder's closing statistics and a remark about queued frames. That remark shows up whenever a stream ends with the encoder's delay, which is every stream. Callers probably read such output as a fault.

I'll set av_log_set_level(AV_LOG_ERROR) from the create path, which needs libavutil/log.h. The level is process-wide, so there is no per-encoder setting to hang this on. I guard the call with std::call_once so that many creates, possibly on different threads, do it only once. The cost is that it overrides any level the host application chose beforehand, and that deserves a comment. A test should confirm that create still returns AACENC_OK and that av_log_get_level reports AV_LOG_ERROR afterward.